Several source and test files have drifted from the project's clang-format style. Includes are ordered inconsistently, some lines run past the column limit, and hand-aligned arrays no longer line up. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the engine defaults test, the header under test, launcher/engine_defaults_setup.h, is included first, ahead of gtest and the standard headers. The formatter's include ordering here puts it after the angle-bracket group, in its own block. The key-binding table in FillsTheKeyBindings was aligned by hand. Its columns no longer match what the formatter computes, and the expected values array has uneven padding. Elsewhere, lines run past the column limit, such as the name-collecting loop in nextConfig, the low-surrogate read in wide2string, and one EXPECT_NE in the config save test.

Rather than adding clang-format off/on guards to keep the hand alignment, I'll accept whatever the formatter emits. Guards would spread and go stale. The formatter also splits the adjacent literals "A\xFF" "B" onto separate lines, which is odd but harmless because they still concatenate into the same string. The main thing to check is that no values move. The 19 key fields and the 19 expected codes keep their order, so the per-index pairing in the loop is unchanged. Existing tests are the guard: they should pass unchanged, and a second formatter run should report nothing. I'll still do a quick diff check on the other touched files.